The StopBeforeTheApplication fixture builds very large inputs. It writes a 96 MiB file for the "big" launcher and 2000 small files across 40 directories for the "many" launcher. Packing them, and then running the stop-at-every-moment test, takes far longer than it needs to, which slows the suite and risks timeouts. The inputs should be trimmed so the test stays quick but still has windows long enough to interrupt unpacking, checking and removal of an older build.

Today the fixture writes one noise file of 96 << 20 bytes into big-app. It fills many-app with 40 directories of 50 files each, and the manifest names the last file, d39/f49, as the marker. The EndsTheStartAtEveryMoment test then checks that an older build under .cache/many/1 either still holds d39/f49 and app or is gone entirely. The sizes only need to make unpacking, checking and removal slow enough that a stop can land in the middle of each. Beyond that, they just cost time on every run, for packing and for each repeated start. I cut the big file to 32 << 20 and the directory count to 20. I keep 50 files per directory so the tree still has many entries to remove.

The catch is that the marker file is tied to the loop bounds. With 20 directories the last file is d19/f49, so both the manifest entry and the half-removed check in the test have to move together. Otherwise the manifest names a file that does not exist, and the check would read every surviving build as half removed. The "whole or not at all" assertion keeps the same meaning: the last file written plus app must both be present whenever the old build exists. I should confirm the smaller sizes still leave measurable windows on fast machines.